The venue benchmarks start the simulator with logging on, but only read its log once, when the venue first comes online. During a long run, such as the idle-memory benchmark that does nothing for a while, the unread log can fill the pipe, and the simulator then stalls. The measurements stop meaning anything, and coming online can time out. Only the set-and-fan-out benchmark needs to see the writes the simulator receives. The idle benchmarks should not produce a log they never read. The configured rate limit should also be lowered to a more realistic value.

Today the `Venue` constructor always passes `--log` to the simulator. It waits for `Health() == processors` for up to 120000 ms. Only after that does it set the read channel to standard error and drain it once with `readAllStandardError`. Two things go wrong here. While it waits for health, nothing reads stderr, so a chatty simulator bringing many processors online could fill the pipe and block before it ever reports healthy. After that single drain, nothing reads the pipe unless the benchmark itself does. `BM_VenueIdle` never reads it, so its simulator can block partway through, and its RSS numbers are taken from a process that is stuck.

I'll give the constructor a `log` flag so each benchmark states what it needs. `BM_VenueSetAndFanOut` passes true, because it probably checks the simulator log to see the writes arrive. Both venues in `BM_VenueIdle` pass false. When logging is off, I also send stderr to `QProcess::nullDevice()`, so no pipe exists at all, even for output the simulator writes without `--log`. When logging is on, I drain stderr inside the `Until` predicate before each health check, so the pipe keeps emptying while we wait. I drop the explicit `setReadChannel` call. It only affects `read`-style calls on the process, and whether the fan-out code depended on it still needs a look. If it did, that code should read stderr explicitly.

I'll also lower `limits.rate` in the generated venue file from 1000000 to 100000, and leave `limits.websockets` at 100000. The fan-out benchmark should still stay under that rate limit, and I'll check this against its request volume.

A test should confirm two things. First, the idle benchmark finishes and reports sensible RSS with many processors. Second, the fan-out benchmark still sees its writes in the log.